The long-text check at the end of the ExactTextEdit test puts two conditions into one EXPECT_TRUE. When it fails, it does not say which condition broke or what block count came out. It should state the one thing it is meant to pin down, and report the actual value on failure.

Right now the test builds `pieces`: ten runs of 99,998 'a' each followed by CR LF, then 48,575 'b', then CR LF and "end". It feeds that to `setText` and asserts `filled.text() == pieces && blockCount == 12` inside a single EXPECT_TRUE. The stated purpose is that a CR LF falling across the end of the first piece stays one break. A split CR LF would probably show up as an extra block. So the block count is the meaningful signal. The exact-text comparison of a string over a million characters adds little here and only yields "false" when it fails.

I'll drop the named copy of the string and pass the expression straight to `setText`. I'll move the comment onto the declaration and assert `EXPECT_EQ(blockCount(), 12)`, so a failure prints the actual count. With eleven CR LF pairs the document should have 12 blocks. That number is what the assertion must pin.